The test for hostile note text checks 40 characters of page line 9 from column 5, which includes trailing padding beyond the name text. The check should cover only the name text and the padding right after it, so the test stays tied to that field.

Today the hostile-note test takes `lines[9].mid(5, 40)` and expects the name text "Lukasz Z\xF3lc <&\"'> / =Giorgos" followed by a long run of spaces. The name text is 28 bytes, counting the single \xF3 byte. So most of the trailing spaces are not the name at all; they are whatever the page layout puts after it. That part probably belongs to another column, or its width may change. If it does, the test fails even though the hostile characters were copied through unchanged, which is the only thing this test is about.

I will narrow the slice to 30 bytes: the 28-byte name plus two spaces. This still shows the name is copied byte for byte, with no escaping of <, &, quotes or '=', and that the field does not run into the next column. The other checks stay as they are: the line count, lines 19 and 20, and the absence of NUL bytes. What comes after column 34 needs its own check elsewhere, if it needs one at all.